I want the command line to offer the rest of the symbologies that libzint encodes and we draw: PDF417-Compact, Code-16K, Codablock-F, Code-49, Han-Xin, Grid-Matrix, Code-One, UPNQR, Korea-Post, Mailmark, CEPNet, DAFT, Pharmacode-2-Track and Flattermarken. Each needs its proper quiet zone and data shape. Adding them one hand-written encoder at a time does not scale. The encoder tests for the types already added (Code 11, Plessey, Channel Code, AusPost, KIX, Japan Post, PLANET) must keep matching bwip-js output exactly after the encoders are reorganised.

Right now the bwip-js comparison tables name one encoder function per added type. kBarsCases uses EncodeCode11, EncodePlessey and EncodeChannelCode. kStatesCases uses EncodeAusPost, EncodeKix, EncodeJapanPost and EncodePlanet. Another test calls EncodeMicroPdf417. These functions are probably thin shells around the same libzint call, each differing only in the symbology it passes. With fourteen more types coming, I would have to write fourteen more near-identical shells and keep their signatures in step by hand.

I'll fold the shells into one encoder template, EncodeAdded, parameterised on the libzint symbology constant (zint::kCode11, zint::kPlessey and so on). I could instead pass the symbology as a runtime argument, but the symbology table's .encode field, like the encoder column in these test tables, probably holds a plain function pointer with a fixed signature. A runtime argument would force that signature to change everywhere. Each template instantiation is still an ordinary function, so it fits the existing slot, and each table row states its libzint type at the point of use. Any per-type quirk the old shells carried still needs a look. If one exists, it has to move into the template or stay with its type.

Besides these tables, the MicroPDF417 column test has to switch to EncodeAdded<zint::kMicroPdf417>, and the symbology table entries need to point at the template. The new types also need their quiet zones and shapes (Characters, kMailmarkShape), plus the HIBC check option for the HIBC types. The old per-type functions and their declarations should go once nothing calls them.

The tests have to pin down that behaviour is unchanged. Every row keeps its input and its expected bwip-js text. That covers the Channel Code case where "7" is compared as "07", the AusPost cases that carry format codes 11 and 59 in front of the DPID, and Code 11's two check characters with includecheck. The Compare modes stay as they are. If any row now differs, the consolidation changed output rather than just structure. The new types' quiet zones get their own rows in the standard-zone test.